A stream graph opened on a URL can hang its owner for ever. If the server accepts the connection but the stream then breaks or ends before its audio format is known, nothing tells the owner that the open failed, and it keeps waiting for the graph to be built. Such a failure should be reported as a failed open, and the graph should close itself. Two lifetime problems also need fixing. An owner may destroy the graph from inside its completion notification. A graph may also be destroyed on another thread while its event window is still handling a graph event. Neither case may touch a dead object.

At present `HandleSourceEvent` reacts only to `MDSE_OUTPUT_READY`. That event triggers `BuildGraph`, and a failed build turns it into -1. Every other source event goes straight to `OnSourceEvent`. If `MDSE_ERROR` or `MDSE_END` arrives before output is ready, the graph can never be built, but no one says so. The owner is told not to close between Open and the first report of event 11, so it just waits. I want those two events, when they arrive before readiness, to behave like a failed build. That means `DoOpenFailed`, then `Close`, then the source's own event passed on, then -1 with zeroed params. That is the order the owner already expects from a failed build. I track readiness in a `std::atomic<bool>` that `CreateSource` resets, so a reopen starts clean. I use `exchange(true)` so only the first early error or end does this; a later report falls through as an ordinary event. Reports run on the reader thread, so an atomic flag is the simplest fit.

The window procedure has a separate hazard. It drains the event queue in a loop and calls `HandleGraphEvent` for each event. If the owner destroys the graph inside `OnComplete`, the next loop iteration calls `Events()` on freed memory. Guarding the loop would need a "destroyed" flag living outside the object, which is awkward. Instead I handle one event per call. Before handling it, I post another `WM_GRAPHNOTIFY` to the same window. After `HandleGraphEvent` returns, the procedure touches nothing. When the queue is empty the extra message is harmless, since `GetEvent` fails and the procedure returns. If the graph was destroyed, the window is gone too, and its queued messages are dropped.

Destruction on another thread is the third issue. The destructor calls `Close()` before it deallocates the event window, so a procedure running on the owner's thread can still reach a half-closed graph. I reverse the order. The window is deallocated first, and that waits for a running procedure, assuming `MDDeallocateHWnd` really does wait. The cross-thread window test being added expects it to. Derived classes matter here as well. `TMDStreamGraph2`'s destructor runs `BeforeClose` while the derived part is still whole. A graph event arriving then would dispatch through a partly destroyed object, so that destructor also deallocates the window first. The base destructor deallocates again, which I expect to be harmless when the handle is already gone, but that still needs a look. The same reordering and one-event-per-message change apply to `TGraph1`/`TGraph2`. The header comments on threading should also say that destruction may happen on any thread.

The tests should pin down the early-failure path. Three cases belong there: an HTTP error sent after a pause, a non-audio page sent after valid headers, and a connection that closes with nothing sent. For each, the owner should see "failed" then "closed" and never "opened". The last two source events should be `MDSE_ERROR` then -1, with the right reason in param1 of the error. Afterwards `Graph()` should be empty and `Run` should return `E_FAIL`. A window test should check that destroying a window from another thread waits for its running procedure, and that a procedure destroying its own window does not deadlock.